The stage tests for the presence EQ, harmonics generator and sub synth each carry their own copy of the same helpers. Each has a helper that builds a confident pitch estimate for a frequency, some build a flat correction curve, and each has a loop that runs a stage over a mono input in stereo blocks. The copies only differ in name (presenceCurve, harmonicsCurve, harmonicsNote, subNote), so they can drift apart and every new stage test has to copy them again. I want one shared set in the test signals header that all three tests use, with their behaviour unchanged.

The three tests repeat the same code. harmonicsNote and subNote are identical: valid, frequencyHz set, midiNote rounded from 69 + 12·log2(hz/440), notePosition equal to midiNote, and confidence defaulting to 0.9. presenceNote takes a MIDI note and fills the same fields by hand. presenceCurve and harmonicsCurve both return a valid curve filled with one dB value. Each run helper resizes out, allocates a two-channel buffer of the block size, copies the input slice into both channels, calls the stage with the buffer and n, and copies channel 0 back into out.

I'm putting these in the shared signals header under a separate korvath::test::stages namespace: confidentNote(hz, confidence), flatCurve(db) and a runInBlocks template. That means the header has to include AnalysisEvent.h and LearnedData.h. runInBlocks takes a callable given the buffer, the start offset and n, because the stages have different signatures. Harmonics and SubSynth need the raw input pointer at start, and PresenceEq needs only start, for its parameters, so a callable fits all three better than a fixed stage interface. Channels defaults to 2 to match the current loops. The buffer is sized to blockSize and the last block passes a shorter n, which is what the loops do today.

There are two edge cases. SubRun's optional block argument of −1 falls back to blockSize, and I fold that into the argument. presenceNote works from a MIDI note, so it calls confidentNote with the equal-tempered frequency and then sets midiNote explicitly, so rounding can't change it. There are no new tests. The existing presence, harmonics and sub tests have to pass unchanged, including the short-block smoothing check that compares 10-sample blocks with one 480-sample block.